On the Borang E statement, a foreign worker has no IC card number, and the employee record stores it as "-" or leaves it empty. His detail line then shows that dash or nothing, when it should show his passport number. If he has no passport number either, the line should still print the dash. A worker with a real IC number should keep showing it. The fix matters because the statement is filed with the authorities and has to identify every worker.

Today the Borang E detail line probably prints the employee's IC_No field as it is stored. For foreign workers that field is "-" or an empty string, so the identity column shows a dash or nothing, and the passport number in Passport_No is never used. The fix probably belongs in the report's identity field or formula. It should choose the passport number when the card number is "-" or empty and the passport is present, and otherwise print what is stored. A check for empty alone would miss the dash, and a check for the dash alone would miss the empty value, so both cases need handling.

The edge cases are clear. If the card is "-" and there is no passport, the line should still print "-", not go blank. A real card number such as 850505-13-5050 must win even when a passport is also stored, so the passport only fills in for a missing card number and does not replace a real one. I still need to check whether any other report reads the same field and should follow the same rule.

The test should go with the existing StatementFilesTest cases. It updates employee E002 (TAN MEI LING) through four stored combinations: "-" with a passport, "" with a passport, "-" with no passport, and a real IC with a passport. For each, it opens "Borang E.rpt" with the usual parameters and kYearAndArea, finds her detail line, and checks that the expected text appears. The failure message should name the stored pair so a failing case is easy to spot.